The sound playback code still reads and writes the game system state's music and background-sound fields under their old lower-case names (requestedBgmId, currentBgmFile, bgmMasterVolume, seMasterVolume and the like). The code that replays requested sounds already uses the capitalised names such as RequestedBgmId and CurrentBgmFile. These sound functions, the play-by-name path and the sound manager tests need to use the same names so everything builds against one set of fields. Music, background sound and sound effects must behave exactly as they do now.

PlayBgm, PlayBgs, PlaySe and PlaySound all work through gGameSystem, usually via a local reference gs. They use the requested id of each channel to spot a repeat, an early return or a stop. They record the file, volume, speed and start of whatever is now playing. They scale item volumes by the per-channel master volume. Every one of those accesses uses the lower-case field names. The code that replays requested sounds reads gGameSystem.RequestedBgmId, RequestedBgsId, CurrentBgmFile, CurrentBgsFile and the matching volume, speed and start fields, so it already expects the capitalised spelling. Two spellings of the same state cannot both compile against one struct. I still need to confirm in the header that GameSystemState declares the capitalised names.

The cause is a naming switch that stopped partway. The replay code moved to the new spelling, and the sound manager, the by-name playback and the tests did not. The fix is to finish the switch everywhere these fields are touched. That means the BGM and BGS request ids, the current file, volume, speed and start for both channels, and the three master volumes for BGM, BGS and SE.

The code suggests two shortcuts, and I don't want either. One is to keep the lower-case members alongside the new ones, or add reference aliases in the struct. That would leave two names for each value and make it unclear which one a new caller should use. The other is to change the replay code back to lower case. But the replay code is the part already aligned with the intended names, so reverting it moves the wrong way. A plain rename at each use keeps one spelling and one source of truth. While I'm in the replay code, I also want RegisterRequestedSoundAgain to read the id, file, volume, speed and start of a channel in one place. Right now it picks the id through RequestedIdOf and each of the others with a separate channel == 0 ternary.

This should be a pure rename with no change in behaviour, so I'll read the edits closely rather than assume they're harmless. Several details have to stay exactly as they are:
- PlayBgs still clamps the id with std::max(id, -1) before comparing it to the requested id.
- The BGS volume stays at least 1 via std::max(1, v * BgsMasterVolume / 100).
- PlaySe still returns early when the SE master volume is zero or below.
- When a channel is closed, PlaySound still records a request only for ids above -2, clamping BGS to -1.

DropAtOnce takes the requested id by value. Passing the renamed field before it is reset to -1 keeps the same order as today. The failed-load branches still store the raw entry volume, not a percentage.

The by-name playback also reads and writes these fields. It compares CurrentBgmFile when the same MIDI is requested again, scales by the master volumes, and stores the current volume and speed. It has to change in step, or the build stays split. The sound manager tests set BgmMasterVolume and BgsMasterVolume, and they check the request ids, current file, speed and volumes. They need the new names too. Anything else that touches GameSystemState, such as save and load code or the menus, probably needs the same sweep, and I'll search for each old name before I'm done.

The tests should show that only the spelling changed. Their expected values stay as they are:
- a channel that is gated off still records request id 1;
- a stop clears both request ids to -1 and the BGM file to an empty string;
- 65535 still stops the music;
- a spare entry without a sound still stops the music;
- a fade records "BGM/a.wav" with speed 150;
- the BGS volume at a master of 50 stays at 1;
- a missing BGM file leaves CurrentBgmVolume at 0.

If all of these pass with the same values, the rename has changed no behaviour.